Importing a column from a table loses that table's time column. The load history shows the imported sequence only by sample index, unlike the times the table actually gives. The times should stay with the counted sequence after import. Opening a plain file afterwards should leave no stale times behind.

The test `ImportOpensAColumnAsOpenWouldAFileOfItsValues` checks that importing a column gives the same spectrum and report as opening a file of its values. Today, once the count is done, the sequence kept in `m_signalSource` carries the values only. Any time column of the imported table is dropped, so the load history cannot show it. I plan to keep the imported times in `m_importedTimes` and attach them to the signal source when Execute counts the imported sequence. I am keeping them as a shared pointer so the load history and later counts can share them without copying.

The edge case is switching sources. Opening a plain file next must clear the times. Otherwise a stale time axis would sit on a sequence that has none. To check this from the test, I am exposing the source through a read-only `signalSource()` accessor on the main window.

The test should pin down two things. After import and Execute, `times` is non-null and equals 0, 0.5, 1, 1.5. After the plain file is counted, `times` is null again, and the report still matches the expected one.